A setting changed while another process holds the settings lock waits in memory, and a later write takes it to the file unless the key was written elsewhere since. The store cannot tell a key was written when the other process wrote it back to the value it had (7, then 1 again), so the stale change overwrites the newer value. Writes of other keys must not count as writes of this key. Files from earlier versions must still read and write as before. Temporary files from writers killed mid-write also pile up while a store stays open.

Today a set that fails to get the lock stays in memory. The next write keeps it only if the file still holds what it held when the set failed. As far as the old comment and test say, that check looks at contents. A value that goes away and comes back looks untouched: another process writes 7, then 1, the file again reads 1, and my pending 3 replaces a value that is newer than it. The documented promise, that a newer value stays in the file and in this process, is broken in exactly that sequence.

Comparing values can never see this, and the file's modification time is too coarse and easy to disturb. A hash of the whole file would be the other way wrong: a write of an unrelated key would look like a write of mine, and a change nobody overrode would be lost. What I need is to know which write last changed each key. So the file carries a count of its writes and a random line name on the root element, and each value carries the number of the write that last changed it. Two reads that find the same line and the same number at a key saw the same write of that key, whatever happened in between. These live in attributes (countId, writeCount, writtenAt) that the framework's PropertiesFile reader and earlier versions skip, so those readers still see only the values.

The edge cases are mostly about counts I cannot trust. A file without a count, an earlier version's, reads as before and takes one on at its next write. A count that is not a number, is negative, goes past the limit (1 << 53, far from overflow), or has no line name starts a new line with a fresh random 16-hex-digit id at 1. It also drops the per-key numbers, because a number from another line means nothing in this one. A key that is valid but unchanged keeps its number. A file written by an earlier version or by hand after my failed set has no count, so that must read as "changed", and the 7 it wrote stays. A file that had no count when the set failed and was counted later must also count as written since.

The leftovers are a separate gap. Opening the store already removes temporary files of killed writes. But a store that was already open when a writer died never cleans up, and if writers keep dying while holding the lock, files pile up. Whoever holds the exclusive lock is the only one writing, so every temporary file of the write pattern beside the file belongs to a dead writer. I remove them each time the exclusive lock is taken, in the folder of the link target when the settings path is a symbolic link. That means SharedFileLock needs to keep the settings file, and linkTarget has to move above it. The test helper gains a "killedwriter" mode, a "setother" mode, killAndWait, and waitForHelper/tellParent.

For the failed-set test I describe each case as lists of other writes before and after the set. Each write is by a helper process or an earlier-version hand write, and the cases cover 7 before and after, 7 then 1, another key, an earlier version's file at the set, and an earlier version's 7 after it. The test checks the file and this process's value, and that another key's write survives.

The counting test pins each kind of root attribute: the kept line goes 41 to 42 with "a" keeping 40, a new line has 16 hex digits starting at 1, and the next write adds one. Both plain readers then see exactly three values. The leftover test keeps four killed writers' files while each holds the lock, then expects one successful set to remove them all. Look-alike names and the presets folder's file must stay.